Video playback spends too much CPU on overhead for each frame instead of on decoding. Every decoded picture is copied out of the decoder and then converted as a separate step, even when only one worker exists or the CPU converts quickly. That copy and hand-off buys nothing in those cases. Workers are also woken far more often than there is work for them: after every task and every returned frame. Frame pixel buffers have no particular alignment either. I want the same frames, timing, looping and seeking behaviour, with less copying, fewer needless wakeups and cache-line-aligned pixel rows.

Right now `RunTask` for a Decode always calls `DecodeNext`, which copies the Theora planes into the frame's `YuvPicture`. `FinishTaskLocked` then marks the frame Decoded, and a later Convert task, possibly on another worker, turns it into pixels. That split pays off only when a second worker can convert one frame while the decoder works on the next. With `m_wantedWorkers == 1` nothing overlaps. With a vector kernel, conversion is cheap enough that copying the planes and queueing a second task costs more than it saves. So I will add a `fused` flag to the Task, set in `TakeTaskLocked` when there is one worker or the stream reports `ConvertsQuickly()`. A fused decode asks `DecodeNext` not to copy, converts straight from the decoder's planes on the same worker, and then sets `blank` on the picture. That way nothing later treats planes it no longer owns as its own.

The uncopied planes stay valid only until the next decode or seek on that stream. Decodes and seeks are one at a time per clip, and the conversion happens inside the same `RunTask` before the lock is taken again, so nothing else can touch the decoder in between. In `FinishTaskLocked` a fused frame goes straight to Converted and is pushed onto the pipeline. I then run `FlushPipelineLocked` so it can reach the ready queue in order. The function reports a change when the ready queue grew, or when `m_tasks` is zero as before. The generation stamp and `m_ended` handling stay as they are.

Wakeups are the second cost. Today every finished task does `notify_all` on `m_wake` whenever there is more than one worker, and every dropped or popped frame wakes all workers too. I will count idle workers in `m_idle`. After taking a task, a worker wakes exactly one sleeper, and only when someone is idle and `AnyWorkLocked` finds a decodable or convertible clip. After finishing a task it wakes nobody on `m_wake`, because it loops back and finds the new work itself. Returned frames go through `FramesFreedLocked`, which notifies only when the free list was empty before and the clip is not already decoding. A decoder that is busy, or a free list that already had frames, means a worker will find them anyway. `m_done` is notified with the lock released, so the woken caller does not immediately block on the mutex.

Cutting wakeups risks a lost one. A worker that leaves because of `m_stopping` or a shrink may have been the one meant to take the next job, so it must `notify_all` on its way out. I also need to check how `m_decoding` is maintained. It is probably set while a decode task is in flight, and the free-frame shortcut depends on that being exact.

For alignment, each frame allocates `bytes + 63` into `m_storage` and points `m_pixels` at the first 64-byte boundary inside it. That changes the member from a `unique_ptr` to a raw pointer, so `GetBuffer`, the padding memset and both convert calls use it directly. The conversion code itself moves out of the Theora stream into a shared converter header. `ConvertsQuickly` and the no-copy `DecodeNext` have to be written there and in the stream.

Tests should pin several things. A one-worker (fused) run must produce byte-identical frames, numbers and times to a multi-worker run with a slow converter, across a loop and after a seek. `GetBuffer` must be 64-byte aligned, with stride padding zeroed. Playback must never stall: popping frames when none were free, shrinking the worker count mid-clip, and several clips with several workers should all keep delivering frames until the end.